The message for a failed covariance grid allocation ("cannot allocate 8.0 GiB for the covariance grid of 2^30 points") is built entirely inside the grid code, including the GiB/MiB size formatting. Any other large allocation that fails would have to copy that formatting or give a less helpful message. The wording should stay the same for the grid, but the "how much memory, for what" part should be shared so every out-of-memory stop reads alike.

Right now `CreateGrid` calls `GridFailureMessage(N, count)` when `AllocateTransformArray` returns null, and then passes that text to `FailRun`. That helper does two jobs. It turns the byte count (count times sizeof(double)) into "%.1f GiB" when there is at least one GiB, and into MiB otherwise, using snprintf into a fixed buffer. It also describes the grid, writing N as "2^k" when it is a power of two. Only the second job is about the grid. The size formatting is general and belongs next to `FailRun`.

So I'm moving the size part into a shared `FailAllocation(bytes, purpose)` declared with `FailRun`. It ends the run with "cannot allocate <size> for <purpose>". Here the helper is cut down to `GridPurpose(N)`, which returns only "the covariance grid of … points". I pass bytes as a double rather than an element count, so callers whose elements are not doubles can use it as well. Once the snprintf call moves out, `<cstdio>` is no longer needed here. The power-of-two check stays where it is: N must be positive and `std::has_single_bit` must hold, so zero and negative N still print as plain numbers.

The message must come out word for word as it did before. A test of `FailAllocation` should pin both units and the one-decimal rounding. 8589934608 bytes is just over 8 GiB and must print "8.0 GiB". 4194304 bytes must print "4.0 MiB". It should also check that the purpose is appended after "for " and reaches the caller as a `RunFailed` message.